When the KBX line drops, the user sees the message "Die KBX wurde getrennt (<path> …)", but the part that says how it dropped is in English ("gave an I/O error", "hung up"). The rest of the interface is German and can be translated, so this mix is jarring and translators cannot reach these words. The reason shown inside the parentheses should be in German like the rest of the message and translatable along with it.

The hungUp(const char* how) function builds lineFailure_ with QCoreApplication::translate in the "Kbx" context. It fills %2 with QLatin1String(how), so whatever literal the caller passes goes out verbatim. The three callers pass fixed English phrases. Two of them, in drain() and write(), run when read or write fail with EIO, ENXIO or ENODEV. The third, in waitForData(), runs when poll reports POLLHUP, POLLERR or POLLNVAL. The outer sentence is German and sits in the catalogue, but the reason never does. Translating inside hungUp would not be enough on its own, because lupdate only picks up literals it can see at a translate call.

So each caller passes its German phrase wrapped in QT_TRANSLATE_NOOP("Kbx", …). That marks the literal for extraction and still hands back a plain const char*, so the signature stays the same. hungUp then translates `how` at runtime in the same "Kbx" context, and the context has to match exactly for the lookup to succeed. Because of the isEmpty check, only the first failure is recorded, and its reason is fixed at that moment in the active language. The existing catalogues probably need regenerating so that the two new source strings show up. A test should pin that each path yields the German reason inside the parentheses, and that a loaded translation replaces it.